When an instrument's script adds a value to a control chart from the command line, it cannot tell that the value is out of control. The add always exits 0, so a run that should stop carries on. An out-of-control value should still be stored, but it should exit with a distinct code so the caller can halt. The concurrency tests for adds must then accept that code too.

Today `ChartAdd` returns `kExitOk` right after storing when no rule pack is chosen. The integrity tests in this file therefore treat any nonzero exit as a lost add. In the four-process test, each child counts a failure unless `WEXITSTATUS` is 0. The killed-add test expects exactly `kExitOk`. Once `add` reports an out-of-control value with `kExitOutOfControl` (exit code 6), these checks would count successful stores as failures. That can happen here, because these values come from several processes at once and are not chosen to stay inside the limits.

I keep the substance of these tests, which is that nothing is lost or duplicated and that the lock never blocks. I only widen what counts as "stored" to either `kExitOk` or `kExitOutOfControl`. A comment names code 6 so the meaning is clear. I don't try to pick values that avoid violations, because that would tie the concurrency test to the rule logic. The data count checks still pin that the value landed. In the killed-add check I also print the exit code, so a wrong code shows up in the failure message.